vellumark-cli cannot compute SHA-512, although sha512sum and openssl are everyday tools. Today a SHA512 line in a check list is only counted as an algorithm it does not compute, so such lists can never be verified. It also cannot write or read SFV files, the common "name CRC32" format. I want SHA-512 as a plain and an HMAC digest with a --sha512 option, and SFV lines written by a --sfv option and read back by -c. A 128-digit line without a tag must not be mistaken for SHA-512 when it could be BLAKE2b. The help text must describe all of this.

At present the options table is built from kDigestKinds, with one Tick entry per algorithm, and a static_assert requires exactly four kinds. The help lists MD5, SHA-1, SHA-256 and CRC-32. It says that a SHA512 line or a 128-digit digest in a list is never FAILED, only counted and named in the summary. Adding SHA-512 to kDigestKinds, which is the real work of digesting, therefore trips the assert on purpose. I raise it to five and add the fifth Tick entry, so the option comes from the kind's own name like the others. The output order the help promises becomes MD5, SHA-1, SHA-256, SHA-512, CRC-32, and the label is SHA512. The CLI tests should pin down both, with FIPS 180-4's "abc" vector and RFC 4231's "Jefe" HMAC case.

The harder question in checking is an untagged line of 128 digits. b2sum writes that form as well, so counting digits alone cannot say SHA-512. The reader should treat such a line as SHA-512 only when --sha512 is given or when the list's file name contains "sha512" in any case. Otherwise it stays another algorithm's digest, with a hint that --sha512 would check it. A tagged SHA512 line is always SHA-512. The help text says this, and it now uses SHA384 as its example of an algorithm the tool does not compute. The list reader's tests should move their "other" examples to SHA384, SHA224 and BLAKE2b, and should cover both the said and the unsaid 128-digit cases.

For SFV, I could simply tick CRC-32 when --sfv appears and let everything else pass through. But then --sfv --md5, or --sfv --lower, would write lines the format cannot carry, or would silently ignore what the user asked for. So a small CheckSfvAlone runs after the existing --text, --tag and --sum checks. It collects every ticked algorithm other than CRC-32, along with --hmac, --hmac-key-file, --tag, --sum and --lower, and it fails with a usage error that names the first of them. An explicit --crc32 stays allowed, since it only says the same thing again. The check then sets crc32 itself. That matters for ordering: because it runs before the "nothing chosen means MD5" default, MD5 never gets ticked under --sfv. --text is refused on its own, because an SFV line needs a file name.

The line form is chosen with --sfv taking precedence over --sum and tag. This is safe only because CheckSfvAlone has already ruled out --tag and --sum. In check mode, --sfv joins the notInCheck list, so "-c --sfv" is a usage error like --tag. Reading SFV during a check needs no option, since the list reader should recognise "name HEX" lines and ";" comments by itself.

Writing runs into names that SFV cannot hold. A name with a line feed, a carriage return or a backslash has no escape in this format. Neither does a name that a check would read back as a comment or as a line of another form. The writer, probably in the output code, should refuse each such file on standard error and go on with the rest. The help says so. I also rewrap the paragraphs of the help text around the new sentences.

Tests should cover every usage error CheckSfvAlone raises, and the SFV output with its upper-case 8-digit CRC and no header. They should check that refused names do not stop the other files, and that -c reads the output back. The SHA-512 and HMAC results should also be compared with sha512sum and openssl on random data. That comparison should use lengths around the 128-byte block, including 111 and 112 where the length field spills over, around the 1 MiB pipeline window, and keys shorter than, equal to and longer than the block.